The line search command runs on the UI thread and freezes the program on long spectra, with no way to cancel it. It should be able to run in the background and stop soon after the user cancels, and the result should say that it stopped early. The diagnostic histograms ("Оригинал", "Уровень", "Результат") should still be added after the list's last entry, in that order, with the last one current. They must be copies of the histogram that was searched, even if the user has moved to another histogram while the search ran.

Today `runLineSearch` does everything in one call on the list. It takes `list.currentHistogram()` and returns nullopt if the list is empty. It calls `duplicateCurrent` up to three times to make the diagnostic copies and give them comments. Only then does it run `searchLines`, and it writes `fitted`, `level` and `peaks` into those copies' channels. So the search is tied to the list and to whichever entry is current, and it runs on whatever thread calls it.

To move the search onto a worker thread, that thread must touch only the spectrum and never the list. Adding histograms has to happen later, on the owning thread, once the search has finished. `duplicateCurrent` is also the wrong source for the copies in that setting. By the time the search finishes the user may have selected another entry, and the copies would then come from the wrong histogram. So I split the command. `searchLines` stays a pure function of the spectrum. A separate `addDiagnosticHistograms` is handed the searched spectrum explicitly. The empty-list check moves to whoever starts the command, and those callers of `runLineSearch` still need a look and an update.

For cancelling I add an overload of `searchLines` that takes a `const std::atomic<bool>&`. The old three-argument form delegates to it with a flag that is always false. A small lambda reads the flag with relaxed ordering and records the answer in the new `result.stopped`. I check it after `subtractContinuum`, after the filter passes, and before each candidate peak, once the level test has passed. That is cheap compared with one peak fit, and it keeps the delay before stopping short. A plain flag is simpler than a progress callback or exceptions, and it needs no extra synchronisation beyond the atomic.

A stopped result is incomplete. If the flag is already set, the search returns right after continuum subtraction, with `level` not yet sized and `peaks` empty. A stop inside the loop keeps whatever lines were accepted before it. The caller should therefore probably discard a stopped result instead of adding diagnostics from it. That caller code still needs checking. The header comment will say that the rest of the result is incomplete.

`addDiagnosticHistograms` builds each copy with `std::make_unique<Histogram>(spectrum)`, sets `kind` to `kKindDuplicate` and the comment, then moves the matching result vector into `channels` and calls `list.addHistogram`. Only the channels are replaced, so the totals stay those of the spectrum, which is what the old copies had. Moving the vectors means the function takes the result by non-const reference, and a second call would find them empty. Whether the last copy becomes current and how it is numbered and named depends on `addHistogram`, so I need to confirm that. In the includes, `<optional>` goes and `<memory>` comes in here, and the header gains `<atomic>`.

The command test should put a second histogram in the list, so that "after the last entry" is shown to differ from "after the searched one". It should also keep a copy of the result before the move. Then it can check the count, the current index, the three comments in order, that each channel vector equals the saved copy, that the totals equal the searched histogram's, and that the name shows a copy of the searched histogram. With every show option off, nothing should be added. A stop test should run a two-peak spectrum with the flag already true and expect `stopped` set and no lines. With the flag false it should expect two lines and `stopped` false.